When a scan fails, the exit status says only that it failed. It does not say whether the user asked for something wrong or whether the input or the system refused. Today a failure carries just its message text, so whoever finally reports it has to guess which kind it was, and a caller several layers up cannot tell. The code that detects the problem knows best which kind it is, so that code should decide. A script can then tell a bad command line apart from a bad clip, map or disk. The messages themselves stay exactly as they are.

Everywhere in the scan code, a failed outcome holds a plain string. The ImageJ ROI tests rely on that. They stream `roi.error()` and `set.error()` straight into gtest messages. They search it with `find` for an expected fragment. They compare `refused.error()` whole against "box.roi: the selection is a rectangle, not a line". For the damaged-set cases they also pick between "taken" and `set.error()` in a ternary. All of this assumes the error is a `std::string`, and nothing in it can carry a usage-or-failed decision.

I want the error to hold two things: the message and the exit status chosen where the failure is made. A failure that passes through other code keeps the status it was given. The other obvious route is a classifier at the top that maps message text, or the calling function, to a status. That is brittle and puts the decision far from the knowledge. The pixel-format case shows the problem: it is a refused request for the scroller but an input the displacer fails on, so one message-based rule cannot get both right. So the error becomes a small struct, and the helper that builds a failure takes the text directly, with no `std::string` wrapping. Every `.error()` used as text turns into `.error().message`.

In this file the parsing functions themselves do not change, so the ROI tests only need to read `.message`. The `find` calls and the exact-equality check against the rectangle text still compare the same strings. The ternary still yields a `const char*` on one side and a `std::string` on the other, exactly as now, so it keeps compiling. The same mechanical edit has to reach the other test files: PNG, TIFF, pyramid and Deep Zoom output, the video clips, the time axis and the displacer history test. It also reaches every production call site that builds or forwards a failure. I also need to decide which status the ROI parsers should give a malformed or non-line selection. That is probably failed, since it is input that is refused, but it needs a look.

What a test should pin down is the status each component chooses, not just the text. A slit past the frame, odd path coordinates and an unknown input format are usage. A missing output folder and an unreadable delay map are failed. A bit-packed picture is usage for the scroller but failed for the displacer. The existing message checks here should pass unchanged, which confirms the wording itself did not move.